Every command that reads or opens the validation database is handed a bare file path today. Account sign-in is wired up separately in each command. Opening the database should carry one access context, the same in every command, so that access rules apply everywhere alike.

Right now the trend command, like show, results, specs, judge and users, calls ReadValidationDatabase(ValidationDatabasePath(options.db)). It gets only a resolved path string. Who is acting, and under what rules, is decided per command: sign builds its own password prompt text for SignInAccount, and users passes the raw --as value to SignInAdministrator. Because the database layer only ever sees a path, there is no single place where access control can attach. I want the opener to take a Session made by MakeSession from the --db option, with an optional caller such as an ActorOptions carrying the as value.

Patching the path helper per command would leave each call site different. A shared Session value keeps them uniform. The database helpers also move out of app into commands/ValidationDatabase.h, and AccessControl.h is added where the Session type comes from. In the trend command this is only a header swap and the call-site change. Still worth a look: does MakeSession resolve an empty --db the way ValidationDatabasePath did? Tests should pin down that trend, show and results still open the same file as before, and that an unknown --db path still fails the same way.